When saving fails, the user can be shown the error twice: the document's save routine already reports why the file could not be written, and the app then adds its own generic "The file cannot be written" box. Both Save and Save As should show exactly one message on failure, the one that carries the actual reason.

Right now CTessmarkApp::OnFileSave and OnFileSaveAs each call Document->OnSaveDocument and, if it returns false, open a generic error via prompt_->Message using text 29016 and the path. The new comment's claim, that a failed save has already told the user why, probably rests on OnSaveDocument reporting the cause itself. If so, the app's box is a second dialog that adds nothing and hides the specific reason behind a vague one. So both call sites should just return false and leave the reporting to the document. The other option, making the document stay silent and letting the app report, would throw away the detail only the document has.

Before relying on this, I need to check every failure path inside OnSaveDocument, including early returns such as an empty path or a stream that fails to open. If any of them returns false without a message, the user would now see nothing. A test should make the save fail and check that exactly one message appears. It should also check that on failure Save As leaves NcFileName and the recent-file list unchanged.